The output rate a decode channel accepts depends on the rate chosen before. After picking 8000, a rate near the top of the range from the source's rate is refused. Any valid rate should always be judged against the source's own rate.

Today DecodeStream::SetOutputRate takes its bounds from rate_. Prime sets rate_ from the first frame or the codec, but choosing an output rate probably overwrites it, since ChannelGetRate then reports the chosen rate. So each accepted call moves the window for the next call. I plan to record the opening rate once in Prime, in a separate sourceRate_, and check the ratio against that. Re-reading the codec rate on each call would not work, because Prime prefers the decoded frame's rate when one is ready. The header comment should also say the bound is relative to the opening rate.

The test should choose 8000, then 44100 * 64, check that ChannelGetRate reports the latter, and then go back to 44100 and get exact samples. In this decode helper and normalization test, I am also bracing the EXPECT macros that sit under bare ifs. This keeps gtest's if/else-based macros clear of any dangling-else ambiguity and keeps the style consistent.